DDS and DDSx files as texture tools write them, with unpadded mask rows and ceil(w/4) x ceil(h/4) blocks for sides not multiples of four, need tests proving they load byte-exact. Files whose blocks are counted by the header's own truncated rule must still load, and tests must be able to check that.

The shared test utilities already read back a level, a cube face level or a volume level as tight rows, and slice_of cuts byte ranges from a body. For most new cases the expected bytes come straight from the stored level. The truncated-block case is different. A 100 x 60 DXT1 level stored with max(w >> (l + 2), 1) blocks per side holds only 25 x 15 blocks, while the device level is 25 x 15 at level 0 but 13 x 8 at level 1 against 12 x 7 stored. The loader copies what exists, and the last block column and row keep what they had, probably zeros in a fresh texture.

So I want a helper, in_corner, that builds the expected level: rows x row_bytes of zeros with the stored rows placed at the top left. I clamp both the row count and the bytes copied per row, so a stored level larger than the target cannot overrun. Writing this once beats repeating the offset arithmetic in every test. I declare it in the header next to slice_of and define it in the utilities source. That source needs <algorithm> for std::min.